The BMP reader refuses any run-length-encoded picture. Image editors often save palette pictures this way, so skins that ship such files currently fail to load. Both 8-bit and 4-bit run-length files should load, giving the same pixels ImageMagick reads from them, including ImageMagick's own output, which codes each row together with its padding. Malformed files must still be refused. That covers a compression that does not match the bit depth, runs or jumps that go outside the picture, codes that are cut off, and top-down rows. Otherwise a bad skin file could draw garbage.

Today the reader accepts plain and bitfield pixel data and refuses the rest. The refusal test proves this: an 8-bit file with compression 1 is in its list of bad files, marked "run-length coded". Supporting RLE means that entry must change. An 8-bit RLE8 file will now be valid. I'll replace it with a 4-bit file that claims compression 1. A mismatched depth and encoding still has to be refused, and this keeps the case covered.

My plan is to decode the runs into palette indices, one byte per pixel, bottom row first. Then the rest of the palette path can treat the result like ordinary 8-bit rows, rather than adding a second drawing path. Pixels the codes skip, through end-of-line or a jump, keep index 0. That matches what ImageMagick produces. The format needs two-byte codes: a count and a value, or a zero and an escape. The escapes are end of line, end of bitmap, a jump of dx and dy, and a literal run padded to an even number of bytes. With four bits, a run alternates the high and low nibble of its byte, and a literal run of n pixels takes (n+1)/2 bytes. Three pixels therefore take two bytes with no extra padding.

The subtle part is the row width. ImageMagick codes each row including its padding to four bytes. A strict decoder would reject those files as overrunning the row. So I'll measure against the row as stored uncompressed: width rounded up to 4 pixels for RLE8 and to 8 for RLE4. Pixels that land in that padding are accepted but dropped. Anything that goes beyond the padded row, or after the last row, makes the whole file fail. A jump may land exactly at the padded edge, but it may not go past it or past the top. A jump or literal run whose bytes are cut off is refused. Data that simply ends without the end-of-bitmap code keeps what it drew, because some writers omit it. RLE with top-down rows is refused outright, since the format defines it only bottom-up.

Parsing has to change as well. It needs to know that RLE8 goes with depth 8 and RLE4 with depth 4 only, and it should reject top-down RLE before any decoding happens. Where the parser today checks the pixel data size against width times height, it probably needs a look so that compressed data isn't refused for being short.

For tests, hand-built cases should pin down each rule. These are a run followed by end of line; a padded literal run; an RLE4 run alternating nibbles; an RLE4 odd literal run; a jump leaving entry 0; a file with no end code; and pixels written into the padding being dropped. A refusal list should cover runs and literal runs past the padded row, a run after the last row, jumps past the row or the top, truncated jumps and literals, and top-down rows.

I also want a comparison against real files. I'll add rle8, rle8_jumps and rle4_jumps pictures to tests/skin/pictures, each with the binary PPM that ImageMagick reads from it, and compare pixel by pixel. This needs a small PPM reader in the test, plus a ZENTAK_SKIN_TEST_PICTURES path that the build will have to define.